The Preferences window (Ctrl+comma) should show the settings the running app actually uses. When I press Save (Alt+S), the settings file should hold only what Info.plist does not already give, such as the node path and the web folder, so bundle defaults are not copied into it. Saving should also take effect at once: the bridge moves to a fresh port, the previous port closes, and the page's jobs run again. No relaunch should be needed.

Today the window keeps `options_`, which holds this launch's values or the last ones handed over, next to `settingsFile_` and `chain_`. The existing test already shows a second launch handing over settings and switching the toolchain. Once that handover happens, `options_` no longer tells me what came from Info.plist. So Save has nothing to compare against when it decides what belongs in the user's file. It could only write everything, which would freeze bundle defaults into settings.ini, or write nothing useful. I want a separate `bundle_` member holding Info.plist's values, kept apart from `options_`, so Save can write only the values that differ from it.

Comparing against `options_` would be tempting because it is already there. But it changes with every handover, so the set of values written would drift. After saving, the app should go through the same switch path a handover uses: rebuild the toolchain, open a new listening port, close the old one and reload the page. I still need to check that this path can be triggered from the Preferences save rather than only from a second launch.

The test builds on the existing scenario. It removes report.json, opens Preferences with Ctrl+comma and waits for a visible window named exactly "Preferences". It presses Alt+S there and then waits for a third "listening on 127.0.0.1" log line after the second port. It pins the exact contents of settings.ini: a toolchain section with node set to the first line of the node path, and a web section with the folder. It checks that connecting to the previous port now throws. It also checks that the regenerated report names the new port, which proves the page's jobs ran again against it.